A file with a very long line that triggers many findings uses far too much memory and time. Each finding on that row holds its own full copy of the source line. One copy per row should be enough, however many findings sit on it.

Right now FileReporter::report builds each finding through make_finding, and make_finding copies lines.source_line(finding.location.row) into a fresh std::string. A minified file with thousands of diagnostics on one row therefore stores that row thousands of times. Finding::source_line is becoming a SharedText, whose copies share one immutable string. The reporter needs a place to keep one SharedText per row and hand out copies. I'm adding a private shared_line(row) helper backed by a mutable unordered_map from row to SharedText. It is mutable because report is const. A map rather than a single "last row" slot is needed because diagnostics of one code aren't guaranteed to arrive sorted by row. The map also persists across report calls for different codes, which is the case that matters most.

report now fills in the Finding itself, using clamp_to on the range ends the way make_finding's contract describes, so that it can use the cached line. I should check that clamp_to is reachable in this file. A test should pin down two things: many findings on one row all give the same source_line text, and a finding on a different row gets its own line. Empty lines and row 1 with a BOM must come out the same as before.